Several sources, this editor window among them, do not follow the project's automatic formatting. The differences include where long assignments and argument lists break, how continuation lines align, how trailing comments and include lists are laid out, and how switch cases are placed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, and behaviour must not change.

In this file the code is already right; only its layout differs from what the formatter produces. In reload, runGuarded takes prompter() and two lambdas on one line, where the formatter wants a break after the opening parenthesis. In ToolButton2Click, the initialiser of the rows vector ends its first line with "=", and the formatter instead starts the continuation line with "=". In defaultPost, the "+ marks.join" continuation and the trailing values argument of db.write sit one column short of the open parenthesis. The other files have the same kinds of drift: trailing comments padded into columns, one-line case labels, and an include that is out of order.

I will not hand-tune these spots. I will accept the formatter's output wholesale, even where a hand layout reads as well, because the point is that reformatting becomes a no-op afterwards. It follows that every touched file gets the same treatment, including the header's struct comments and the list window's switch. That file's include order changes too, so I should probably confirm nothing depends on the order. No statement, string or argument may change, only whitespace and line breaks. I can confirm that by building and running the existing tests. The check worth keeping is that a formatter dry run over these files reports no remaining differences.